The parameterised test for paths reached twice in a run is hard to read and hard to extend. Each row has two vectors of paths and two separate strings for the skipped path and where it is counted, so clang-format spreads most rows over eight or nine lines. When a skipped entry is missing, the failure says only that it was not found, and nothing about what was actually recorded. I want one short line per row, and failure output that shows every skipped path together with where it is counted. The cases and their expectations must stay exactly as they are.

Right now ReachedTwiceRow holds arrListed and arrCounted as std::vector<std::string>, plus strSkipped and strIncludedAs. The body of CountsOnce first turns both vectors into paths under m_dir with two loops. Inside the jobs loop it runs, sorts CountedPaths(), and compares. It then searches m_arrSkippedPaths with find_if for an entry whose path equals m_dir / strSkipped. If strSkipped is empty it continues before asserting anything. Otherwise it uses ASSERT_NE to require a match and checks m_strIncludedAs. The braced vector initialisers are what make each row balloon. When the ASSERT_NE fails it also returns from the whole test, skipping any remaining nJobs iteration, and the message gives no hint of what was recorded.

My plan is to encode each row as plain C strings. The listed folders and the counted files become blank-separated names. The skipped expectation becomes a single "path=included-as" string, or empty when there is none. A small protected helper Paths on the fixture splits a string with an istringstream and prefixes every piece with m_dir. That one helper serves both the listed input and the expected counted list, so the two conversion loops go away. Splitting on blanks is fine here because no fixture name has a space in it. I considered keeping vectors and only reflowing the rows, but clang-format still breaks them apart. Const char* members also keep the row a simple aggregate.

For the skipped check, I build one string out of every SkippedPath in the form ";path=includedAs;". I then look for the expected ";dir/path=dir/included;" as a substring. Wrapping each entry in ";" on both sides means a shorter path cannot match as the prefix or suffix of a longer one. I parse the row text at the first '=', so the expected path must not contain '='. "in/deep/..=in" and "./links/a-link.c=in/a.c" are fine under that rule. When no '=' is present, as with an empty szSkipped, the EXPECT_TRUE passes with nothing to check. This replaces the early continue, and every check now runs in every iteration. Streaming the joined string into the EXPECT_TRUE failure message gives exactly the diagnostic I was missing. Using EXPECT instead of ASSERT also lets the 3-job pass run even if the 1-job pass fails.

One thing to watch: `m_dir / str` must produce something that converts to std::string. The existing code already pushes `m_dir / strDir` into a vector<string` and compares it with utf8_string(), so that type probably already supports it. I still need to check that `";" + m_dir / ...` concatenates as intended. I also need `#include <sstream>`.

The file-count check currently compares m_nFiles against arrCounted.size(). I will compare it against arrPaths.size(), the number of paths actually reported. The earlier EXPECT_EQ already ties arrPaths to the expected list. The new check additionally ties the total in the manager to the number of paths it reports.

The rows carry exactly the same data as before, including the LinkAndHardLinkToCountedFiles row with "./"-prefixed counted paths and 0 folders and 2 files skipped. LinkToAFileOutsideTheRun stays with no skipped expectation. The test should still pin down, for both 1 and 3 jobs, the sorted counted files, the file total, the skip counts by kind, and that the named skipped path is recorded with the right included-as path. Test names still come from szName.